The warehouse client starts up as a bare placeholder window that only says it is under construction. It should start as the real application. It reads the connection settings and connects to the master database, then opens the main window and runs until that window closes. This is what lets users actually work in the client.

Right now main builds a plain QApplication and shows a centred QLabel with a "under construction" text, then returns app.exec(). Nothing of the data layer or the form framework is touched. The project has its own application wrapper, TQtApplication with a global Application object, and a TrmtDM data module. The data module probably reads the connection settings and connects to master when it is built. So start-up has to go through those, not through raw Qt. Otherwise the forms that rely on Application and on the data module would have nothing behind them.

The order matters. First I create the application and set the name and title. Then I call Initialize and register the app forms. Then I construct the data module, so the connection exists before any form opens. Only after that does the main form come up. I keep TCMainform in an inner scope and clear it with SetMainForm(nullptr) once Run returns. That way Application never holds a dangling pointer, and the form is destroyed before the data module goes away at the end of main. A test should check that the exit code from Run comes back out, and that closing the main window ends the program cleanly. What happens when the connection fails still needs a look.